The Info window, the copyright splash window and the guide window each have a single button, "Chiudi". Pressing Return or Escape should close each of them the same way a click on that button does. Today a keyboard user cannot rely on this in all three windows, so they have to reach for the mouse. The behaviour should be consistent across the three windows and covered by tests so it does not regress.

All three windows open modally over a parent and offer only "Chiudi". I don't trust that the keys already work. Where focus lands on first show depends on the window's contents: a link label, a picture, a text area. Return only presses "Chiudi" if that button is the default, or if the focused child passes the key up. Escape normally rejects a QDialog, but a custom frame or an event filter could swallow it. The fix probably makes "Chiudi" the default button in each window. I still need to check how TfrmInfo, TfrmSplash and the guide shown by showHelp set up their buttons and focus, and whatever openModal and the window frame code do with key events.

The test is data-driven over the three windows and both keys. The windows block in exec, so a zero-delay timer finds the active modal widget. It waits until the dialog is the active window and has a focus widget, then clicks the key on that focus widget, as a real user would. A scope guard records whether the dialog is hidden and, if it is not, rejects it, so a failure cannot leave the modal loop hanging. After the window returns, the test asserts it was closed by the key. Sending the key to the real focus widget, not to the dialog, is what catches the case where a child eats Return. I pull in the WindowFrame header for openModal and showHelp.